Several sources are no longer laid out the way the project's formatter would lay them out. This file is one of them: some calls are wrapped even though they fit on one line, and another breaks its arguments where the formatter would break the outer call instead. Every file should match what the formatter produces, so later changes carry no layout noise and a format check passes cleanly.

In this udisks2 client file, three spots are out of step with the formatter. In `Call`, the `dbus_connection_send_with_reply_and_block` call is wrapped after `return Message(`, though the whole statement fits on one line. In `OpenBlockObject`, the `dbus_message_new_method_call` for "OpenDevice" is split across two lines but also fits on one. In `BlockObjects`, the "GetBlockDevices" call does not fit on one line. The formatter wants the break right after `Message call(`, with the inner call on a single indented line, rather than breaking between its arguments. The cause is probably that the formatter's settings or version changed, or that these lines were edited by hand. The other files that change with this one show the same kind of fixes: include ordering, aligned trailing comments, ternary alignment and test-row wrapping.

I am not adjusting the configuration to match the old layout. I am running the formatter over the tree and accepting its output, since the configuration is what the rest of the code follows. This should be whitespace only. The calls, arguments and timeouts such as `UDisksClient::kQueryTimeoutMs` stay the same, so behaviour cannot change. No new test is needed. A good check is that the code builds and the existing tests still pass. Running the formatter's check mode over the tree should then report nothing.